The float 2×2 block-mean halving used to build pyramid levels 2 and up still runs as a plain scalar loop. Level 1 from bytes and the other row kernels already go through the kernel table, with a vector path and a scalar twin. Building pyramids is a hot path, so halving floats should be vectorised too. The vector and scalar kernel sets must still give bit-identical pyramids, because results must not depend on which CPU target runs them. This holds for both plain and scaled pyramid building.

Today `Halve` takes only the source and destination images. For each output row it walks two source rows and writes the sum of four neighbours times 0.25f. Both `BuildPyramid` and `BuildScaledPyramid` call it for levels 2 through `top`. `BuildScaledPyramid` also calls it for level 1 when it starts from the float frame rather than from bytes. Every other per-row loop in this pipeline is a pointer in `DriftKernels`, so choosing the vector set never reaches this one.

I'll add a `halve_floats` row kernel to `DriftKernels` and make `Halve` take the kernel set. Each row then becomes a single `k.halve_floats(row 2y, row 2y+1, dst row, dst->w)` call. I could instead vectorise `Halve` in place, but that breaks the pattern that lets the scalar set be a reference, and I'd lose the vector-versus-scalar test. The risk is bit drift. Float addition is not associative, so the vector path must add in the same order as the scalar one, ((r0[2x]+r0[2x+1])+r1[2x])+r1[2x+1], and then multiply by 0.25f. A pairwise tree would be faster but would change the bits. I'll deinterleave even and odd columns with LoadInterleaved2 so the order matches, and let a scalar tail handle the columns left after the last full vector. The odd last row and column are already dropped by the `/2` allocation, and that behaviour stays the same.

The declaration in the header, both constexpr kernel tables, the HWY_EXPORT and the dispatch wrapper all need updating. The new field goes last, so I'll append it to each aggregate initialiser. Any other `Halve` callers in the project probably need the extra argument; I'll check. The kernel test should feed random float rows of length 2n to both sets and assert exact equality for each output. It should cover lengths that leave a tail.